When a capture tells a connected socket's owner only later, at its release, the packets already looked up stay without a program name, or keep a wrong one, even though the kernel has now said who owned them. The packets that were asked about before the owner was known should be named afterwards, once and only for the span the kernel's note covers. Packets before and after that span, and names a look-up found, should keep theirs.

Today AnswerFromKernel is const. It answers the requests in the batch that kernelOwners_ can place and keeps the rest for the process look-up, and it returns early when kernelOwners_ is empty. Anything it could not place is forgotten, so a note from the kernel that arrives later, such as a connected socket reported at its release, never reaches the packets answered before it. To fix this, the kernel record has to remember each request it failed to answer (kernelOwners_.Asked, with the any-address key). That makes the method non-const. The early return must also still let requests through while the kernel is telling owners but has none recorded yet. Then a new AmendFromKernel pulls the pending amends, applies them through ProgramOwners::Amend, and tells the list model the lowest sequence that changed.

AmendFromKernel needs two callers: TakeOwnerNotes, after new notes are added, and ProgramsAnswered, after the answers are entered. It has to do nothing while programLookup_ is busy, because a batch in flight would otherwise overwrite the amended names when its answers land. The test should pin down a packet answered before its socket's note and one after the release, both keeping what they had. It should also check that a look-up name is not overwritten, that an any-address note fills another port, and that each amend is returned only once.